The panel and editor code spells parameter IDs as bare string literals such as "decay", "rtLow" and "rtHigh", each retyped wherever it is used. A typo there fails silently at runtime. Every ID should be spelled in one shared place, so the compiler catches mistakes and the names stay consistent.

Right now `DecayCurveView::currentTimes` calls `valueOf("decay")`, `valueOf("rtLow")` and `valueOf("rtHigh")` and passes the results to `timesFor`. The editor files do the same kind of thing: the memory-slot ID list, the program-key tables, the mode-start tables and the selector descriptions. If one of those literals drifts from the name the processor registers, the lookup probably just finds nothing, and the curve or preset quietly uses a wrong value. I can't look into `valueOf` from here, so that needs checking. I'll use the `vorn::ids` constants from the engine's shared parameter-ID header. They are plain `const char*`, so they drop into `valueOf`, `getParameter` and the `constexpr const char*` arrays with no change to types.

The behaviour must stay identical, so each constant has to hold exactly the old literal. A test should check that every ID in `allParamIds` resolves to a real parameter in the processor's state. It should also check that the decay curve still reads the same times for known decay, rtLow and rtHigh values.